The mapping from a Win32 menu entry's item data back to a live menu item exists only as a private helper in an anonymous namespace inside the menu implementation file. The owner-draw measure, draw and menu-char handlers use it, but nothing else can. Code elsewhere that reads a menu entry's item data must either redo the cast-and-liveness check itself or risk treating another party's pointer, or a freed item's address, as a menu item. I want one public, documented way on the menu item class to turn item data into a live item, or nothing, so every caller applies the same check.

Today the anonymous-namespace helper `LiveItemFromData` reinterprets the `ULONG_PTR` as a pointer, asks `TMenuItem::IsLive` whether that address is a registered live item, and returns the cast pointer or nullptr. `MenuMeasureItem`, `MenuDrawItem` and `MenuChar` all go through it. The check itself is fine. It is just unreachable outside this translation unit. `IsLive` is already public, so other code would end up copying the reinterpret-and-check pair, and any copy that forgets the `IsLive` step would cast arbitrary item data from entries we do not own.

I will make it a static member, `TMenuItem::FromItemData`, declared next to `IsLive` in the class, marked `[[nodiscard]]` and `noexcept` to match. The body stays the same as the helper's. I will delete the anonymous-namespace copy rather than keep it as a forwarding wrapper, because two names for the same check is exactly the duplication I am trying to remove. The three handlers switch to the member. Their other guards stay as they are: the `csDestroying` test in measure and draw, the check in `MenuDrawItem` that the item sits in the menu the system names, and the `Enabled` test in `MenuChar`. Liveness only says the address is a current item. It cannot tell a reused address from the original item, so that positional check in drawing still matters.

Edge cases: zero item data returns nullptr, because `IsLive` rejects a null pointer. Data from a foreign owner-draw entry is not in the live set, so it also returns nullptr. A test should pin all three cases: a live item's address round-trips to the same pointer, an item's address returns nullptr once the item is destroyed, and zero or an arbitrary value returns nullptr. Other places in the project that decode item data by hand probably should move to the new member as well. That still needs a look.